The benchmark helper that launches a program and reads its output cannot do three things we now need. It can only run the program with our own environment unchanged. It always throws the program's standard error away. And it tells us nothing about how much memory the run used. Benchmarks need to set or override a few environment variables per run, see the program's error output line by line as it arrives (for logging or checks), and report the peak resident memory once the process has exited. Existing callers must keep working exactly as before.

Today BenchProcess has a single constructor. It creates an O_CLOEXEC pipe, forks, and in the child points stdout at the pipe and stderr at /dev/null, then runs execvp, so the child inherits the parent's environment as it is. wait() loops on waitpid and returns the exit status, and nothing about resource use is kept. That is why all three requests go unmet: there is no way to pass variables, stderr is discarded unconditionally, and waitpid gives no usage figures.

I'll move the setup into a private start() that takes the extra environment and a flag saying whether to keep stderr. The old constructor calls it with an empty environment and false, so existing callers still get stderr sent to /dev/null. A second constructor takes the environment and a line handler, and keeps stderr only when a handler was given. For the environment I'd rather not call setenv in the child. After fork, only async-signal-safe calls are safe if the parent has other threads, and building strings allocates. So I build the full envp before forking. I parse environ into a std::map, apply the overrides on top, render name=value strings, and pass them to execvpe. Two side effects follow. The child sees the variables in sorted order, and environ entries without an '=' are dropped. Neither should matter to a benchmarked program, but both are real.

Stderr gets its own O_CLOEXEC pipe, duplicated onto STDERR_FILENO in the child. The parent closes the write end and keeps the read end in m_err. A reader thread is started only after start() returns, so no thread exists in this object at fork time. It reads 64 KiB chunks, appends them to a pending buffer, and calls the handler once for each complete line, without the newline. Then it erases what it consumed, so a line split across two reads is still delivered whole. At end of file or a read error, any unterminated remainder goes to the handler as a final line. Reading on a thread is what keeps the child from blocking on a full stderr pipe while the caller is busy reading stdout with readLine().

For memory, wait() switches from waitpid to wait4 with a struct rusage and stores ru_maxrss in m_maxResidentKiB; on Linux ru_maxrss is in kilobytes. After reaping, wait() joins the reader thread. This gives the guarantee that every stderr line has been handed to the handler by the time wait() returns, and callers can rely on that when checking what they collected. The destructor still sends SIGTERM and waits when the child is alive. It then joins the thread if it is still joinable, and closes m_out and m_err. The thread must be joined before m_err is closed, or it would read from a closed or reused descriptor.

One edge case needs thought. The join waits for end of file on the pipe. If the child started a background process that inherited its stderr, wait() would block until that process exits too. That is probably acceptable for benchmark programs, but worth knowing. The handler also runs on the reader thread, so whatever it touches has to be synchronised by the caller. The header needs the new constructor, the Environment and LineHandler types, m_err, m_errorReader and a getter for the resident size. Those declarations still need to be written there.

Tests should pin down a few things. A variable passed in overrides an inherited one while other inherited variables survive. Stderr output arrives as separate lines, including a final line with no newline and a line longer than one read chunk. All lines are delivered before wait() returns. The old constructor still hides stderr. After wait(), the peak resident size is nonzero and grows when the child allocates and touches a large buffer.